Putting an item back from the Trash cannot tell which mount the folder it came from sits on. So it cannot notice when that folder's path now leads onto another disk than the Trash. The walk steps should report an entry's mount id, and report plainly when the kernel gives none, so a put-back can refuse such cases.

The POSIX directory access already opens folders through their parent's descriptor, lists them and takes status with fstatat. Nothing in it yields a mount id. Device numbers alone are probably not enough to prove two entries share a mount, since bind mounts of one filesystem share a device. The put-back outcomes are growing kinds such as originOtherDisk, so the interface needs a per-entry mount step. I'll add a mountIdAt method beside statusAt. It calls statx for STATX_MNT_ID with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. An empty name adds AT_EMPTY_PATH, so the open folder itself can be asked. Any failure of statx returns its errno.

Kernels before 5.8 accept the call but leave STATX_MNT_ID out of stx_mask. Trusting stx_mnt_id there would give a meaningless zero, so in that case I return ENOSYS and callers can fall back. The test double needs a matching override with a switch that forces ENOSYS. Tests should pin down the fallback path and that the id of an entry and of its folder match on the same mount.